After opening a file with File > Open, from Recent Files, or by dropping it on the editor, the new page is shown but the status bar's live verdict and parameter-under-cursor text do not follow it. The status bar should always describe the page on screen.

Today the live status is created from the tab widget and the status bar. It probably tracks the tab widget's own current-page signal. Editor::slotChangeTab is what actually decides the shown page: it sets currentTab, enables menus and sets the title. Some opening paths apparently switch the tab without the tab widget announcing it, so the status keeps describing the old page. Listening harder to the tab widget would still miss those cases. It is more reliable for the editor to drive the status from the one place that decides the page.

So Editor keeps a LiveStatus pointer. It calls follow(currentTab) at the end of slotChangeTab, and follow(nullptr) in the early return when no page is left. It also calls follow(currentTab) once in buildLiveTools, and LiveStatus no longer needs the tab widget. A test should open a file in each of the three ways, then check that the verdict and the parameter-at-cursor text belong to the new page.